Long recordings in the recorder are held entirely in memory. Playback and saving each build a further full copy of the take. Hours of audio can therefore exhaust memory. The take should live on disk in a take folder. Playing and saving should stream from that file. If storage runs out mid-recording, the recording should stop cleanly and the fault should be reported.

Today EngineWaveAudio hands out the whole take as a QByteArray through recording(). startPlayback takes mid() of that array, wraps it into WAV file bytes, and decodes it with WavReader on the UI thread into a clip. The interpreter's save() also builds the complete file in memory before writing it atomically. That is several copies of hours of PCM. I'll make the capture write into a take file in a folder handed to the constructor. The backend interface then offers readRecording(fromByte, into, count) in place of the whole array. Playback gets the take plus the start offset and streams from the file itself. Save writes the header, then copies pieces to a streamed sink, ending with a pad byte when the length is odd, and refuses anything over 0xFFFFFFFF bytes.

Because the file can now fail to grow, the backend exposes recordingFault(). refreshMode stops a recording once a fault is set, and "status fault" reports it. recordingSavedAs lets the capture know where the take was saved. With no take, readRecording succeeds only for an empty read from zero. The destructor clears the take so its file goes away. The FakeWaveAudio backend probably needs the same interface changes. Tests should drive the real backend with a fed capture device and check that a full disk stops recording and sets the right button states, and that saved files match the recording.